The app can clean Safari, the Chromium family, Opera and Flock, but it does nothing for Firefox, SeaMonkey or Camino. Their controllers are never created, never given file, database or preferences access, and never initialised at startup. So users of those browsers get no cleaning and no preferences panes for them. These browsers should be handled the same way as the existing targets.

The main interface header forward-declares each target controller, keeps each one as a std::unique_ptr member, and exposes it through a const accessor that returns the raw pointer. Firefox, SeaMonkey and Camino have none of this, so there is nothing for createControllers, wireOutlets or awakeFromNib to use. For each of the three I need a forward declaration, a member and an accessor. I will name the accessors firefoxController, seaMonkeyController and caminoController to match the chromiumController and flockController style. Forward declarations are enough in the header. The implementation file includes the real headers from the targets/firefox, targets/seamonkey and targets/camino folders.

I will not add them to the loop over chromiumLayoutModules. They are probably not Chromium modules, so I wire each one by hand. Each gets setFileControl, setDbControl and setPrefControl, then init in awakeFromNib, after Safari and the Chromium modules. Two things depend on order. The controllers must be created in createControllers before wireOutlets runs, and the file, database and preferences controllers must already exist when they are passed in. A test should check that all three accessors return non-null pointers after setup. It should also check that each controller holds the shared file, database and preferences controllers before init is called.